The remote command parser has no limits on how much work one line can cause. A line can hold any number of commands, a header can have any number of nodes, the answers to a line can grow without bound, and an error queue entry can carry whatever text the client sent. A misspelt header such as one with stray digits or underscores is reported as a syntax error when it should be an undefined header (-113). Numeric parameters cannot carry units, so "1kHz", "10 ms" or "-3dB" are rejected. Lines from web browsers are not recognised. All of this should be bounded, reported correctly, and behave predictably.

Today `parseNode` accepts a node only in a narrow shape: letters (underscores allowed after the first), at most `kMaxMnemonic` (12) of them, then at most six digits forming a suffix that must be greater than zero. Anything else makes the unit fail with a syntax error. A common command whose node carries a suffix is also a syntax error. So "FRQ2X" or an overlong mnemonic comes back as -102, when the real problem is that no command has that name. There is also no way to write "CH0" at all, because a written suffix of 0 is refused, and 0 is what "CH" stores.

My plan is to widen what counts as a node. Any run of letters, digits and underscores that starts with a letter is a node, and its trailing digits are the suffix. A suffix too large for an int32 saturates at INT32_MAX, which no node allows. `HeaderNode` gains `hasSuffix` so a written 0 can be told apart from none. Whether the name exists is then the command table's call, which is where -113 belongs. The 12-letter limit therefore has to move out of the parser and into the header as `kMaxMnemonicLetters`, so the table can treat a longer mnemonic as naming nothing. I also add a `matches` overload taking a span of nodes, and switch `matchFrom` to a span. That probably lets a header be tried with or without its continued path without copying the nodes into a fresh `ParsedCommand`.

For bounded cost I want hard limits that refuse the whole line with -223, not a partial run: `kMaxCommandsPerLine` (64) and `kMaxHeaderNodes` (12), where the path a header continues counts toward the 12. The commands are counted before any is built, and header reading stops as soon as the node count hits the bound. A syntax error keeps its current meaning: the commands before it run, and none after it. An invalid character or an unclosed string, however, refuses the whole line. Answers get `kMaxAnswerBytes` (16 MiB, counting separators and the newline), matching what the server holds unsent for a client. Error entries get `kMaxErrorTextBytes` (255): `push` cuts the detail so the quoted text never exceeds it, after doubling quotes and replacing unprintable bytes. `looksLikeHttp` recognises a request line or a header field. No real command can be mistaken for one, because a SCPI header's colons are always followed by a letter, a star or another colon.

Units get a `Unit` enum and a `parseNumber` overload that scales to the base unit. The awkward case is megahertz against millihertz. "MHZ" means megahertz in the language's rules, but scripts write "500 mHz" meaning millihertz, so a lower-case m directly before Hz has to be read as milli. Errors need to be precise: -131 for a suffix the unit does not know, -138 for any suffix where the unit is `None`, and -224 otherwise. I add both new codes. The plain `parseNumber(text)` stays for unitless callers.

Elsewhere, the session code needs a look. `Call`'s parameter helpers probably move and should use the unit-aware parse. The status byte should gain the master summary bit behind *SRE. The test rig gets a source frequency, levels in dB, a `BULK?` answer sized on request, and an operations-complete hook.

Tests should pin down the following:
- 64 commands run and 65 are refused with nothing executed.
- A 12-node header still parses, including one that continues a path, while a 13-node one is refused.
- "FOO3_X" is -113, not -102.
- A huge suffix is out of range rather than wrapping.
- "1kHz", "1 KHZ", "500 mHz", "1MHZ" and "10ms" scale correctly, and a bad suffix gives -131 or -138 as appropriate.
- `BULK?` beyond `kMaxAnswerBytes` is refused.
- A long quoted detail is cut to 255 bytes.
- HTTP request and header lines are recognised without matching any command.